If the main window is closed while the history is still being read, and a recording was saved during that read, shutdown goes wrong. The read finishes while the history store is being torn down. The half-destroyed window still reacts to it and finishes the save journal of an earlier, interrupted run at that moment. Closing should instead write the history with the record saved during the read and leave the journal alone. The next start should then complete the earlier save exactly once. This needs a test, and the test file's history-writing code should be reusable.

The main-widget tests already cover two start-up paths. One finishes the saves of a killed run from the journal. The other drops missing files with a single write. Neither closes the window while the load is still running. The second test builds History.xml by hand, and the new case needs the same thing with different records. So I will move that code into a small helper in an anonymous namespace. It takes an ordered list of file-and-title pairs, writes the declaration, one HISTORY_ITEM per pair and the closing ROOTITEM, and creates the folder first. It returns a bool so the caller can wrap it in QVERIFY, and it only reports success when the whole buffer was written. The existing test then just fills its list and calls the helper. Its checks stay the same.

The problem itself is an ordering one. When the window goes away, the store it owns is destroyed while its background read is still pending. That read completes inside the store's destructor. If the store still signals a finished load at that point, the window's handler runs on an object whose members may already be gone. That handler is probably the one that replays the journal of a killed run. It would record the earlier save into a store that is dying, and the journal would be consumed with no reliable place to keep the result. The companion history-manager test for a dying store pins down the rule that a store being destroyed emits nothing. This test pins down what that means for the window.

I could make the window disconnect from the store in its own destructor. But the store is the object that knows it is dying, and any other listener would hit the same trap. So I want the rule in the store, with this test checking the outcome at the window level rather than the mechanism.

The test needs a load that is certainly still running when the window dies. I write 3000 records and assert isLoading right after constructing the host. Before that, I put one entry through SaveJournal::begin and commit to stand for the earlier killed run's save. While the load runs, I add a "During" record without saving and check that the History tab shows one row. That proves the record reached the page before close.

After the host's scope ends, a fresh store reads History.xml. It should hold 3001 items with "During" last, which shows that changes made during a load are still written at close. The journal file must still exist, proving nothing replayed it during destruction. A second window then starts. I wait until it finishes loading and the journal is gone. The earlier target must appear exactly once among the FilePath values, and the count must be 3002: the 3000 records, "During" and the earlier save. Counting the target once also catches a double replay.

One thing still needs a look: does the window's destructor or the store's close-time write depend on the load-finished signal in any way? Suppressing that signal must not also suppress the final write that the 3001 check relies on.